Running the operator console without a display, for example over SSH or from a service unit, ends in Qt's own abort instead of a clear one-line explanation. A failure while the console starts, other than a missing Firebird client, escapes without the start-up message. The console also has no keeper for the internet connection, which the headless server is meant to have. The wanted outcome: no display gives one readable line on stderr pointing to `pelmora --headless` and exit code 1. Any start-up failure prints its reason and shows the start-up message. Closing the main window always ends the program.

Today runConsole builds a QApplication straight away. If no display is named, or one is named but cannot be reached, Qt's platform plugin fails with a fatal message and the process aborts with Qt's text. That text does not tell an operator that the headless mode exists. After the single-instance check, the only start-up failure handled is `!fb::clientAvailable()`, which shows startupFailureMessage and returns 1. Anything thrown while building Console or its data module escapes runConsole uncaught.

For the display I handle two cases. The first is when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Then I print the noDisplayMessage line, in both languages through tr2, and return 1 before any application object or StopSignals exists. The second is when a display is named but unreachable. That can only be caught while QApplication is being built, so I install a message handler just around its construction. On QtFatalMsg it prints the same line and calls std::_Exit(1). The handler has to end the process, because returning from a fatal message lets Qt abort anyway. I restore the previous handler right after construction so normal logging is untouched. Probing the display myself would duplicate Qt's plugin logic, so I don't. The environment check is cheap, and the handler covers whatever it misses.

For start-up failures I wrap everything after the instance check in a guardedStart function that takes a std::function returning the exit code. It catches std::exception and unknown throws, writes "pelmora: " and the reason to stderr, shows startupFailureMessage and returns 1. The missing Firebird client becomes a thrown runtime_error inside that lambda, so both paths share one message. I declare guardedStart and noDisplayMessage in the header so the entry code and tests can use them. The header comment on startupFailureMessage changes to say it covers any start-up failure. One catch: the message shown by guardedStart probably needs the QApplication to exist for a widget dialog. That holds here, since the guard runs after it is built.

The console should also own an internet keeper, as the headless path now does. It needs a NetworkManagerLink plus an InternetKeeper built from that link, the settings and the report. Console keeps both in unique_ptrs, declared after phone_ so they are destroyed before it. phone_->control.setInternetKeeper then hands the keeper to the supervision tick. I also expose internetKeeper() on Console.

I connect TForm1::closing to QCoreApplication::quit with a queued connection. That way any path that closes the main window ends exec after the closing event finishes. Outside a running loop the queued quit does nothing, which matters for tests that build a Console without exec.

Tests should pin down several things. With the display variables cleared, runConsole returns 1 and prints the no-display line. guardedStart returns the lambda's value on success, and returns 1 with the reason on stderr when the lambda throws a standard or non-standard exception. A built Console exposes a keeper wired to the phone control. Emitting closing with the event loop running quits it.